The modem component has three timing problems. When the port opens, data can arrive at once, and the message thread may start reading a new message while the opening's detection and initialisation lines go out, so the two can take each other's replies. A delivery confirmation waits for a whole queue, such as the long initialisation, to finish. An exported call that runs several commands can have a new message's read slip in between them, which selects another memory or takes a reply. The opening should wait for such work, confirmations should go out promptly, and exported calls should run as one unit.

Today Initialize() runs the autodetection, or just logs the selected driver, and then calls StartInitQueue on a freshly pushed state 1 token straight away. Nothing checks whether the message thread has already begun its own work. The port's threads run as soon as it opens, so an announcement can start a new message's read or a delivery confirmation before the first initialisation line is sent. Both sides then talk to the engine at once, and a reply can land with the wrong one. In ServePendingWork, a pending confirmation starts only when no SyncOp is held, no queue token is set and no operation sits on the state stack. So during the whole initialisation queue, or any other queue, a confirmation waits until the queue's very end.

For the opening, I don't want to block the owner thread waiting for the message thread. The component should still look busy from the opening on. So I'll insert the state 1 entry at the bottom of the stack right away, remember its token in initWaiting_, and fire ChangeState(1). Actually starting the queue becomes the job of ServePendingWork, which is already called from whichever thread ends work. It has to ignore that waiting entry when it checks for an operation under way, and it gives the entry first priority over reads and confirmations. A pending restart folds into it by clearing restartPending_, since the same queue runs anyway. SyncOp's constructor must also wait while initWaiting_ is set, so that an owner operation cannot jump ahead of the initialisation. The detection lines still run synchronously under a SyncOp taken only when autodetection is on. If that claim fails, the opening falls back to the selected driver rather than sending anything.

For confirmations, I'd rather send one between two groups of a queue than delay it to the queue's end. DoReplyOk needs to know which kind of line just ended. If it was a queue line, ConfirmBetweenLines sends the waiting confirmation before the next entry and sets queueHeld_ so that the confirmation's end resumes the queue. The exception is when the next entry continues the same group, as the PDU after its prompt does. A confirmation can't go out in the middle of that exchange. Only an owner's SyncOp still keeps a confirmation waiting to its end.

For exported calls, SyncOp moves to the public section, so an exported function can hold one claim around all its commands. The claims inside the operations nest within it. While syncOps_ is above zero the message thread starts nothing of its own, so the inner claims shouldn't have anything to wait for. When a claim fails, the export reports busy if the port is still active, and port-not-open otherwise.

DoMediumClosed has to clear queueHeld_ and initWaiting_ along with the other state. Otherwise a later opening would find a stale hold or a stale waiting token. I also need to make sure FireChangeState(1) fires only once for the opening's entry. ServePendingWork should fire it only for an entry it pushes itself, as it does for a restart.

Tests should cover several cases. An announcement that arrives as the port opens must have its read finish before the first initialisation line, with state 1 reported from the opening. An owner SyncOp must wait for the initialisation. A confirmation raised during the initialisation queue must go out between groups but never between a prompt and its PDU, and the queue must then continue. A new-message announcement during a multi-command exported call must wait until the call ends. Closing the port while the initialisation is still waiting must leave no trace.